When an acknowledgement comes back garbled during a channel copy, preset recall or preset store, the editor sends again whatever frame went out before the request instead of the request itself. The transfer should repeat the right request, end as it normally would, and stay connected.

Today `SetAckState` sets `AckState` and, if `ChainAwaitsReply()` holds, calls `AwaitReplyToLastSent()`, which copies `lastSentFrame_` into `awaitedFrame_`. The callers set the state first and only then send the copy, link change or download start. So `awaitedFrame_` holds the previous frame, and a garbled ACK repeats that frame. In `AdvanceAck`, the store step calls `AwaitReplyToLastSent` after its send, so it happens to work. I want one rule: remember that the next frame sent is the one awaited. `SendCommand` then captures it after the transport accepts it.

For that I split the state switch into a static `AckAwaitsReply(int)`. `SetAckState` and `AdvanceAck` need to ask about a state without the pending-read flags that `ChainAwaitsReply` also checks. `ForgetRequestedReads` must reset the new flag too. The end of a transfer repeats the same sequence in `ProgramPageReply`, `PresetPageReply` and `FinishStore`. I fold it into one `EndTransfer` that also clears `awaitedFrame_`, which `FinishStore` did not do before. A parameterised test garbles one ACK each for copy, recall and the second ACK of a store. It checks that the request code goes out twice, that the model matches the processor, and that the link stays up.